Processing curves with thousands of samples does more work than it needs to. The crank-angle and piston-position lists grow one sample at a time. The indicated mean pressure calculation parses every pressure and piston-position entry twice. The wanted outcome is the same results, bit for bit, including the wrap-around term that closes the cycle, at less cost per sample.

FillCrankAndPistonPos clears Angles and PistonPos and then appends n entries in a loop. The count is known before the loop starts, so I reserve n on both lists right after clearing them. That is all this function needs.

CalculatePmi integrates pressure over piston travel with the trapezoid rule. For each i from 1 to n-1 it calls lineValue on both i-1 and i in both lists. It then adds a closing term from n-1 back to 0. So every entry is parsed twice. lineValue probably converts text to a double, which makes this the costly part. I'll read entries 0 once up front and keep them as p0 and x0. The loop then carries the previous pair forward and parses only index i. The closing term uses the last carried pair against p0 and x0. The arithmetic per term has to stay exactly as it is: (p + pi) / 2.0 * (xi - x), summed in the same order. That way the result does not drift even in the last bit. When n is 0, the sum stays 0 and nothing is read. When n is 1, the loop does not run and the closing term is (p0+p0)/2*(x0-x0), which is zero, the same as before. Dividing by CylStroke through checked::div and adding 0.1 stays as it is. A test should compare CalculatePmi against a direct double-read trapezoid sum for sizes 0, 1, 2 and a large random curve, with exact equality.